Startup tests leave several real-world database and lock-file situations untested. The program should refuse, and leave the file byte-for-byte as it was, when given a zero-byte file, another program's SQLite database, or a database missing one of its base tables. A damaged file should end the start with a "Damaged Database" message that names the damaged page. When another program holds a write lock, the error boxes should name that lock, not a later side effect. Odd lock files (empty, garbled, naming a live process, read-only) should not block a start. A lock that cannot be created at all should stop the start with a clear message.

The refusal table in the start tests covers a missing file, a garbage file, a directory at the file's path and an exclusively locked file. For the garbage and locked rows, the check afterwards compares the file's digest with the one taken before the start. Three cases that users can actually hit have no row: an empty file, a valid SQLite file that belongs to some other program, and our own schema with one base table dropped. Each of these should be refused without a single byte changing. I add them as rows to that table and extend the digest condition so they get the same check, because they share its outcome and its message shape. For the foreign file I create a Notes table holding a row, so it is a real database with data worth keeping. For the missing table I run `prepare` with a DROP TABLE Matches.

A damaged file needs its own test because its message differs. I open the starting database and read the Shooter table's rootpage from sqlite_master and the page size from PRAGMA. I close it, then overwrite the first 64 bytes of that page with 0x5a. I expect DatabaseRefused and exactly one box titled "Damaged Database". Its prompt should start with `DamagedDatabaseText(QString())` and contain the page number, which probably comes from the engine's integrity findings. After the refusal the file should be unchanged, the connection closed, the single-instance lock released and no forms loaded. I require the page to be greater than 1 so I am not corrupting the header page.

The writer-lock case is about diagnosis. I stamp the file with `kMine` and run `DoDatabaseUpdates` once, which needs the upgrade chain header, so the stamp already matches. Then a second raw connection holds BEGIN IMMEDIATE while the program starts. Every box should be titled "Application Error" and mention "database is locked", and none should say "already exists". That wording would mean a step reported leftovers from a write it never made. The first box should name Procedure CreateComboAggEquipmentListQuery, and because the stamp matched, the start should still end Running. I roll back and close the writer right after the start, before making any assertions, so a failed check cannot leave the file held.

For lock files I add a data-driven test. Empty, garbled (bytes including 0xff, 0xfe and a NUL), our own live pid, and a read-only file should all end Running with no message, with the lock held. A directory at the lock's path and a read-only program folder should end LockUnavailable. In those cases I expect one "Application Cannot Start" box starting with "Vorlane cannot make its lock file", then the native path and " (", plus one beep. There should also be no main window, no forms, no open database, no held lock and an unchanged database digest.

Some edge cases need care. QVERIFY inside the writeLock lambda only returns from the lambda, so I check `QTest::currentTestFailed()` before going on. The superuser can write into a read-only folder, so I skip that row when `geteuid()` is 0, which needs unistd.h. I restore the folder's permissions at the end so the temporary folder can be removed.

To show that the lock really keeps others out, I run `flock -n` on the lock path and expect a non-zero exit. That check only applies when the tool starts. A separate small test acquires through `singleinstance::acquire` and checks that the lock file is zero bytes and that flock is refused, skipping if flock is absent. After `release` the file should be gone.